The file-operation tests carry two private helpers of their own. One lists the sorted names in a folder, so that leftover temporary files show up. The other creates a scratch folder on a second file system, usually /dev/shm, for the cross-device cases. Other test files that copy, move or write files need the same checks, and today they can only copy these helpers. The two helpers should move into the shared test-directory support, so every test can use one copy with one behaviour. The file-operation tests must check exactly what they check now.

Today the file-operation tests define two helpers in their anonymous namespace. namesIn opens a folder with opendir, collects every entry except "." and "..", sorts the result and returns it. When the folder cannot be opened it returns an empty list. folderOnOtherFileSystem stats /dev/shm and the given TestDir's path. It gives up with a null pointer if either stat fails, if both are on the same device, or if /dev/shm is not writable. Otherwise it points TMPDIR at /dev/shm just long enough to build a TestDir, then restores TMPDIR, or unsets it if it was not set before.

Both helpers are about the test tree, not about file operations. The shared test-directory support already has PathExists and FileContents next to the TestDir class, and that is where any other test will look for them. Keeping them private means the next test that wants to assert that no stray temporary file is left, or wants a real cross-device folder, will write its own version. The copies would then drift apart.

I will move them into that support as free functions, NamesIn and TestDirOnOtherFileSystem. The capitalised names match PathExists and FileContents. The header needs declarations and comments that carry over the old explanations: sorted, dot entries left out, and a null result meaning the caller falls back to a simulated file system. It also needs memory and vector for the return types, and the implementation file needs algorithm and dirent.h. I will keep the bodies exactly as they are rather than rewrite NamesIn with std::filesystem. The directory_iterator route would be shorter, but the current version deals in byte strings the same way TestDir does. The odd-names test depends on names that are not valid UTF-8 coming back exactly as stored, so I do not want to risk a change in encoding or in how errors are reported. I will make TestDirOnOtherFileSystem a free function, not a static member of TestDir, because it sits beside the class like the other helpers.

The edge cases stay as they are. A folder that is missing or unreadable still yields an empty list. Several tests expect an empty list for a cleaned-out destination, so this matters. The TMPDIR handling still restores the variable whether or not it was set. TestDir's constructor probably reads TMPDIR, which is the whole reason the variable is set for a moment; that is worth a quick check in the constructor. The restore is not protected if the constructor throws, and that stays as it is.

In the test file every call to namesIn becomes NamesIn. That covers the move-two-of-five test, the odd-names test, the conflict cases, the failed replacement, all the CrossDevice cases, the folder copy, merge and into-itself tests, and the cancelled move. The CrossDevice SetUp calls TestDirOnOtherFileSystem and keeps its GTEST_SKIP when it returns null. The Paths alias stays, because it is still used everywhere and std::vector<std::string> is the very type it names. I should still check whether the includes for dirent and stat in that file are needed for anything else, since ::stat is still called directly in the cross-device test.

No new test is needed, because the behaviour does not change. The existing expectations, exact sorted name lists and empty lists after cancels and faults, now exercise the shared NamesIn. The real-device CrossDevice parameter still runs or skips depending on the machine. A full build and run of the suite should show the same passes and skips as before.